The clipboard and properties command ids (Cut, Copy, Paste, Properties) are redefined as private numeric constants in several places: the clipboard command handling, the menu code, and two clipboard test suites. If one copy drifts, commands silently stop matching. The pane should expose these ids once, and every user should refer to that single definition.

Right now RunClipboardCommand switches on IdCut, IdCopy, IdPaste and IdProperties from an anonymous-namespace enum. The same raw numbers (57635, 57634, 57637, 40030) are repeated in the menu code's "Command ids of the menus" enum, and the first three in the proftpd and X11 clipboard tests, which pass them to OnCommand. Nothing ties these copies together, so a typo in one place would make a menu item or a test issue a command that RunClipboardCommand never matches. I want the ids to be members of CFileBrowserDialog, since the pane is what receives them through OnCommand. A shared free header would also work, but putting them on the dialog keeps them next to the handlers. I'll remove the local enums, use CFileBrowserDialog::IdCopy and the others in the switch, and leave IdConnectToNewServer and IdOpenUrl in the menu enum because they aren't pane commands.

The values must stay exactly as they are. They look like the standard edit ids, and the menus probably depend on them. The existing tests already drive Cut, Copy and Paste through OnCommand, so they cover the wiring. While editing the proftpd test I'll also use the PassiveProftpdRecord helper in Record() in place of setting DataConnectionMode by hand.